The test helpers that launch zkcli can't reproduce two situations we care about. A run always has its stdout on a pipe the test reads, so there is no way to check how zkcli behaves when writing its output fails (a full device) or when stdout is closed entirely. A started zkcli that a test ends from outside always has stdin and stderr on /dev/null, so a test can neither feed it input nor read what it reports. Tests need to cover these cases.

Right now RunZkcli pipes stdin, stdout and stderr, and the only knob is whether stderr is a pipe or a pseudo-terminal. StartZkcli dups /dev/null onto all three descriptors in the child, then calls chdir and exec. I want tests that check zkcli notices a failed or impossible write to stdout and doesn't report success, and tests that signal a running zkcli while still watching its stderr or driving its stdin. I'll add a Stdout kind alongside the existing Stderr kind: kPipe, kFull and kClosed. In the child, after the usual dup2 of the pipe, I'll either dup a /dev/full descriptor onto STDOUT_FILENO, so every write fails with ENOSPC, or close STDOUT_FILENO. Putting this at the end keeps the pipe setup as it is, and the parent still reads an out pipe that simply stays empty. The new parameter goes last with default kPipe, so existing callers are unaffected.

For StartZkcli I'll add optional in and err descriptors that default to -1. They get dup2'd over the /dev/null ones only when non-negative, so by default everything still goes to /dev/null. The caller owns those descriptors and has to close its own ends. Tests should assert a failure status and a stderr message for kFull and kClosed, rather than a silent zero exit.